The media server runs its entire thread pool on a single worker thread. When several clients stream at once, their transfers queue behind one another on one core, so throughput suffers and playback can stall. Concurrent transfers should run in parallel across a few cores, while each individual transfer still delivers its bytes in order. Shutdown should still wait for all pool work to finish.

Today RunServer creates the pool with QeshThreadPool_Create and starts exactly one std::thread running QeshThreadPool_AddThread. The ServerProcess struct holds that single thread, and shutdown calls QeshThreadPool_Destroy and then joins it. Every pool work item, including each media transfer block, is therefore serialized on one worker. My plan is to hold a std::vector of threads instead and start several workers, each calling QeshThreadPool_AddThread on the same pool. The count is std::thread::hardware_concurrency() clamped to between 1 and 4. The lower bound matters because hardware_concurrency can return 0. The cap keeps a small server from taking over the whole machine. Shutdown keeps the same order: destroy the pool first so the workers leave AddThread, then join every thread. This needs <vector>, and <algorithm> for std::clamp.

The ordering guarantee does not come from this file. It relies on transfers queuing one block per work item and keeping at most one item outstanding per transfer. I still need to check the transfer code and confirm it never posts a second block before the first one finishes. I also need to confirm that the pool's queue and its destroy path are safe with more than one worker. A test should run several transfers at the same time with multiple workers, check that each stream's bytes arrive in order, and check that shutdown joins every thread without hanging.